The saved case report and the messages of File > Save case are always in English, whatever language the dialog is set to. The report's heading, the parameter names, the "Point:" line, the data legend and the message box caption and failure texts are hard-coded English strings. Only the conditions' lines already follow the chosen language. A user working in another language gets a mixed-language file and English error boxes. The report and its messages should use the dialog's current language throughout.

Today ReportLines builds the report from fixed English text. The heading is "Ovanta movement", the legend is "* : data" and the point section opens with "Point:". Parameter names come from ParamName(i) without a language. ReportFailure shows fixed English texts under the caption "Save case". The only localized part is the sheet's conditionLines. SolveSequence fills them at solve time from ConditionsReportLines in state.languageIndex. That freezes them in the language of the moment the case was solved. They would go stale if the language changes before saving.

I'd rather not localize every piece ahead of time the way conditionLines is filled. Instead, ReportLines, CaseReportLines and SaveCase take a language argument. The sheet keeps the Conditions themselves rather than prebuilt lines. ReportLines then calls ConditionsReportLines(sheet.conditions, language) when it writes, so the whole report comes out in one language at save time. ConditionsReportLines probably returns nothing for Earth without air; that needs checking. The failure texts and caption become Word entries passed through Say. SaveCase's conditions parameter loses its default, because the language parameter after it has none.

Callers must pass state.languageIndex. SolveSequence stores mc.conditions in the sheet instead of its lines. Any other caller of SaveCase or CaseReportLines needs updating too. A test should build a sheet with non-default conditions and check the lines for two languages. The heading, parameter names, point label and legend should all differ by language. Earth-without-air conditions should add no lines. Each ReportResult failure should map to its own message.